While an input loop runs on a field, giving that field a new format text frees the old formatter at once. The loop and its attached formatted edit still use the freed formatter. The new format should take effect in the field right away, and the old formatter should stay valid until the input ends.

px_runInputLoop reads the field's formatter through px_fieldFormatter. It attaches the formatter to the edit with px_fmtEditAttach and keeps using it while the loop waits. If anything during those waits replaces the field's format, freeSlotFormat calls px_fmtRelease on the slot's formatter immediately. That leaves the loop holding a dangling pointer. I could make the loop re-read the slot after each wait, but the edit attachment would still point at the old object. So I will defer the release instead. An RAII hold, taken in the loop, registers the formatter in a small list with a hold count. freeSlotFormat goes through a release helper that only marks a held formatter as released. The last hold's destructor then removes the entry and calls px_fmtRelease if it was marked.

The slot still drops the formatter pointer and format text at once, so the replacement applies immediately. Nested inputs on the same formatter share one entry and count up. A null formatter is ignored. The hold should be non-copyable so the count cannot be duplicated. A test should replace the format during a loop, check that the old formatter is not freed until the loop exits, and check that it is freed exactly once. A formatter that is not held should still be freed immediately.